When the last opened Act's path contains a line break, saving settings at shutdown writes that path as it is. On the next load its pieces come back as section headers and keys of their own, for example a forged best-keys value. A path like that should store no last Act, and the settings around it should stay as they were.

SaveShutdownSettings writes LAST as the path wrapped in quotes, so that blanks at either end survive the reader's trimming. The quotes do nothing against a carriage return or line feed, though. A last path of "/tmp/x\n[TOP]\nKEY=9999\n.ktp" splits across lines in the file, and the reader probably treats "[TOP]" and "KEY=9999" as a real section and key. I check for '\r', '\n' and also NUL, since a NUL could cut the value short. If any of them is present, I write Settings::kNoLastAct in place of the path. I could escape the characters instead, but the reader would then need a matching unescape, and such a path is not a usable last Act anyway.

The test saves that path and then checks two things. Loading gives "NASI", which I take to be the no-last-Act value. And bests.BestKeysPerMin stays 0, which shows the injected line was not read back. I still need to confirm that the reader's section and key names really match TOP and KEY.